The platform-information answers for the host name, the machine ID, the user's language and the documents folder are built in shared, host-independent code from Linux-specific sources. That code hard-codes "LINUX", reads /etc/machine-id, reads LC_ALL/LC_MESSAGES/LANG, and parses the XDG user-dirs file. The same goes for the xdg-open failure message in OpenDocument. This blocks a Windows port and mixes desktop rules into the generic host rules. Each host should supply these facts itself, and the shared code should only format the answers.

Today the platform-information code hard-codes "LINUX" for the empty key. MachineId reads two machine-id paths through ReadSmallTextFile and XORs the words with host::MachineSerial, falling back to kFallbackSerial. Locale walks the locale variables, and Documents resolves XDG_CONFIG_HOME or HOME/.config before parsing user-dirs.dirs with host::DocumentsFolder. OpenDocument also names xdg-open in its own failure text. None of this belongs in code every host shares.

I want the host-services header to answer these questions directly. It should give the host's name, a 32-bit machine serial that stays the same across runs, the user's language identifier (0 when the language is unknown), and the documents folder (empty when there is none). OpenWithDesktop should report its own reason for failing. Then the shared side keeps only the formatting: MachineIdText, LanguageCode, and the "NO_DATA" fallback. The Linux parsing moves under the POSIX platform code, probably as a desktop-rules unit that the existing fuzz target then points at. I could keep the helpers in host rules and have each host call them, but that still leaves Linux file formats in the generic layer.

With ReadSmallTextFile gone, its POSIX definition and the fs_host include can go too. The console-stream functions also leave the POSIX environment file; where they now live still needs a check. A test should pin down three things. The empty key returns HostSystemName(). LOCALE maps a 0 identifier to "us". OpenDocument passes the failure text from the host through unchanged. The POSIX serial should still fall back when neither machine-id file is valid.